The fast scaled-image filter's vertical pass does avoidable per-column work, so I want it faster. It must still match the general filter for every edge mode, including when every sample column falls outside the picture and a clamped edge should repeat the first column.

Today, for each column from lo to hi, the span source either clamps the column index or zeroes it when it falls outside. It then calls VerticalSum for that one column, and VerticalSum rebuilds the paired 16-bit row weights on every call. I plan to compute the in-picture range [inLo, inHi) once and sum that run in a single VerticalSums call that packs the weight pairs only once. Columns before and after the run go through a small helper that either repeats the clamped edge column or writes zeros. The risky cases are ranges lying wholly left or wholly right of the picture. There inLo and inHi collapse to an empty run, and the two edge loops, bounded by min(inLo, hi + 1) and max(inHi, lo), must together still cover every column exactly once.

The existing test, MatchesTheGeneralFilter, only uses a translation of -7.25, which clips the left side of the picture. That never exercises an empty interior run. I keep -7.25 for most scales, but at scale 1.7 I use a translation of 80. With a 60-pixel-wide picture, the whole destination then maps to source columns left of the picture. The clamped edge mode should reproduce the first column, and the transparent mode should produce nothing. Both are checked against the general filter through the near-zero shear matrix, so the test pins down the boundary arithmetic without needing hand-computed expected pixels.